When a frame is composed from several pieces per row (the hole copy, row-piece composition, the sweep effects), large frames stream their rows past the caches, but each piece is streamed on its own. Where two pieces meet inside one 16-byte unit, the ends are written with plain stores into cache lines that are still gathering streamed stores. That sends the line to memory half written, and rows of pieces a few hundred pixels wide then cost about twice a plain copy. Pieces laid one after another should stream as a single row. The pixels written must stay exactly the same, and nothing outside the pieces may be touched.

Today StreamPixelRow, on x86-64 with GCC, writes plain stores up to the destination's first 16-byte boundary. It then writes whole aligned 16-byte units with _mm_stream_si128, four at a time and then one at a time, and finishes the tail with plain stores. TFrameRows::Copy calls it once per piece. A row built from pieces therefore gets a plain-store head and tail at every seam. Those plain stores land in the same line as streamed stores from the neighbouring piece that are still being gathered, which defeats the streaming exactly where pieces meet. With many short pieces per row, that happens constantly.

Streaming only whole rows would mean assembling each row in a scratch buffer first, which is an extra copy. Falling back to plain copies for pieced rows gives up streaming altogether. What I want is to carry the unfinished 16-byte unit across calls. So I'll add a small stateful writer, TStreamedRowWriter. It remembers FNext, where the next pixel belongs, and holds up to four pixels of a partial unit in FUnit, counted by FHeld. Lay handles a piece in four steps. If nothing is held, it does plain stores up to alignment. If pixels are held, it tops the held unit up from the new piece and streams it once it reaches four. It then streams the aligned middle as before. It keeps the leftover tail pixels rather than storing them. StreamPixelRow becomes a one-shot writer whose destructor flushes the tail, so its observable result does not change.

The invariant that makes this work is that held pixels always begin at a 16-byte boundary. A tail is only held after aligned stores, or after a fully consumed unit, so the unit completed at d - 4 is aligned. A piece whose Dest differs from FNext is not a continuation. In that case Finish first writes the held pixels with plain stores just before the old FNext and resets the state, and the new piece starts afresh with its own head. Finish also runs in the destructor. A Count of zero or less returns without touching the state. On other targets, Lay simply calls CopyPixelRow and advances FNext. Nothing is ever held there, so Finish has nothing to do. Consecutive rows whose scanlines happen to be adjacent in memory just continue the same stream, which is still correct.

TFrameRows has to own a writer and route Copy through Lay when streaming. That makes Copy non-const, so the callers that declare `const TFrameRows rows` (in CopyAround, ComposeRowPieces and the two sweep functions) drop the const. The destructor must call FWriter.Finish() before FinishStreamedRows. Otherwise the last held pixels would be written after the ordering point that makes the streamed stores visible. The writer's doc comment states that FinishStreamedRows applies to it just as it does to StreamPixelRow.

The header gets the class with copying deleted, since duplicating held pixels would write them twice. It also needs a comment explaining why seams are merged, so that nobody "simplifies" the writer back into per-piece calls.

The test should lay random pieces, from one to six of them, with counts from zero to forty, into a buffer pre-filled with a sentinel. Some pieces should follow on from the previous one and some should jump by a small offset, starting at varied alignments. Sometimes the test calls Finish explicitly and sometimes it leaves that to the destructor. After FinishStreamedRows, the buffer must equal what plain copies of each piece would produce. That pins down seam merging, non-contiguous restarts, zero-length pieces, and the promise that nothing outside the pieces is written.